Decompressing long matches is slower than it should be. When a repetition's distance is at least 16 bytes, the copy handles only 32 bytes before it enters a loop, so common repetitions a little longer than that pay for an extra pass. I want repetitions up to 48 bytes copied without a second round, with the same output as a byte-by-byte copy.

Today `CopyRepetition`, for a distance of 16 or more, does two 16-byte `memcpy` moves and then loops in 32-byte steps while `dst + 32 < end`. Any match of 33 to 48 bytes therefore takes a trip through the loop. I plan to make each round three 16-byte moves (48 bytes) and stop when `dst + 48 >= end`, so repetitions up to 48 bytes finish in one round. Every move still reads from 16 or more bytes back, so each 16-byte chunk's source and destination do not overlap. Later chunks read bytes written earlier in the round, which preserves the front-to-back repeat semantics.

The cost is more overshoot: a round can now write up to 47 bytes past `end`. So the guard that falls back to the bytewise copy must become `end + 48 > windowEnd`, and the header comment must say 47 instead of 31. Anything else that sizes slack past the window based on the old 31-byte overshoot probably needs a look. Tests should cover distances of exactly 16 and larger, with lengths of 32, 33, 47, 48, 49, 96 and 97. They should also cover a match ending just under and just over the new 48-byte margin to `windowEnd`, and compare the results against a plain byte copy.